The codec case list in `CodecCases()` packs several entries onto each line, with padding to line them up into columns. That makes it hard to read, and adding or removing a case disturbs neighbouring lines. I want one case per line so the list reads cleanly and edits stay local.

`CodecCases()` builds its `SCodecCase` vector from five entries: `dshow_av.mp4`, `dshow_video.mkv`, `h264.mp4`, `vp9.webm` and `mjpeg.avi`. Each has two numbers. The initializer spreads them over two lines, three on the first and two on the second, and pads `vp9.webm` with extra spaces to keep the columns aligned. Below that, under `#ifndef _WIN32`, the list probably grows with more inputs. When someone adds or drops an entry, the column packing can reflow and touch unrelated lines.

I'll put each entry on its own line, aligned under the opening brace. The file names, the numbers and the order all stay the same, so the parameterized tests keep the same cases and need no new test; the existing `DirectShowCodec` suite still covers it. I could instead just tweak the spacing, but one entry per line is what keeps future edits to a single line. I'm leaving the platform branch and its comment alone.